When a bar written in two voices starts with a column holding only a whole note and a breve (e.g. "d16 z8 & C8D4F4D8|]"), the exported ABC puts the breve in the lower voice and the whole note in the upper one. The lower voice's notes follow right after the whole note, so the split is wrong: the voices are written out of step and do not match what the staff shows. The whole note should go to the lower voice, whose notes come next. The breve, and the notes after it, should stay in the upper voice, so the tune exports correctly.

Today ColumnVoiceParts handles a column of whole notes and breves of different lengths with one rule. When the column is wholesOnly, all its entries fell to the upper voice, the lower part is empty, the lower voice's clock is at or before the column's start, and HasUnequalNotes holds, it splits the column by length. The longer notes go to the lower voice and the shorter to the upper one, on the idea that the lower voice is silent by then and the longer note can fill it. That works for "z2c8 & C4 & z2e16". It fails when stemmed lower-voice notes follow the shorter notes. In "d16 z8 & C8D4F4D8", the whole note C ends at the time D4 begins, with F4 and D8 after it, and those notes are drawn stems down. Putting the breve in the lower voice leaves the whole C in the upper voice, and then the lower voice's next notes don't follow on in time.

The column by itself can't tell these two cases apart, so I need to look ahead. I'll add a helper, LowerNotesNext. It walks the bar's columns and finds the first one after `pos` that takes time, meaning its KColumnTime kind is kNotes or kRest. If that column is a rest, the answer is false, since nothing shows which voice continues. If it holds notes, I check stem direction from the note codes: an even code below KChord::kWholeNote is stems up, so the answer is false; an odd one is stems down. Codes that are negative or at kWholeNote and above carry no stem, so I skip them. A column of only stemless notes therefore answers false, and the current split stays.

When the answer is true, I swap the roles in the LengthPart calls: the shorter notes go to the lower voice and the longer to the upper one. I also require clock[kUpper] <= timed.start. If the upper voice is still sounding at this column, it can't take the breve here, so the old split should stand. I considered deciding by the whole bar's stem pattern, or by whether the lower voice's clock reaches the next column exactly. The next timed column is the simplest signal that matches the actual problem: the shorter notes end where that column begins, and its stems say whose notes those are.

The decision has to be made the same way in both places that call ColumnVoiceParts. One is WrittenColumns, which decides each column's written parts. The other is TwoVoiceBarText, which writes the text. If they disagree, ties and lengths would be worked out from one split and written from the other. So ColumnVoiceParts gets a new parameter, lowerNotesNext. Both callers compute it as timed.wholesOnly && LowerNotesNext(...), which also avoids the scan for ordinary columns. The byLength path isn't affected, because the swap sits inside the existing !byLength branch.

Edge cases: the lookahead covers only the columns passed in for this bar, so a bar whose last column is the whole-note column gets false and keeps the old behaviour. Columns with no time, such as ones whose kind is neither notes nor rest, are skipped rather than ending the search. The existing case "WholeNotesOfTwoLengthsAloneWhileTheLowerVoiceStillSounds" has to keep passing. There the e16 shares the whole-note column with c8 and no notes follow it, so the check should probably come out false, but I'll confirm it with the round trip.

For tests, I'll add a round-trip tune "d16 z8 & C8D4F4D8|]" in 3/1 time. It should pin down that the breve and the rest after it stay in the upper voice, and that the whole C joins D4F4D8 in the lower voice. The overlay test suite elsewhere is gaining cases about dotted notes sharing a column, which is separate work and not something this rule needs to cover.